Code and tests pick right-panel pages by their Chinese caption strings, such as "病人资料", "当日列表", "已采图像" and "模板术语". A typo or a renamed caption silently returns null, so the page never shows. Each page should be picked by a checked identifier instead of its display text.

Right now the case-form UI test, in enterMovesAlongThePath and in screenshot, switches the right panel by calling rightPanel()->page(QStringLiteral("病人资料")). The modules do the same with other captions: CasesModule, CaseFormModule, StillCaptureModule and TriggersModule each look up pages by literal text. The trouble is that the tab caption is doubling as the key. Changing a caption or mistyping one still compiles. It only shows up at run time as a null page, and since callers guard with if (QWidget *page = ...), the failure is silent.

I'm giving RightPanel a Page enum and a page(Page) overload, and switching every caller over together. That covers PatientForm, TodayList, CapturedImages and Templates. I prefer this to shared string constants, because an enum lets the compiler catch a bad name. Test files that use the enum need shell/RightPanel.h included. The tests should still find a non-null PatientForm page and make it the current widget. Focus traversal and the screenshots should behave exactly as they did before.